A run with many steps and different BY variables can leave hundreds of CSV files open at once. The signal-time cleanup table is far too small for that, so some temporary files are never registered and survive an interrupted run. Every such file should be removed when the run is cut short.

Today the cleanup table holds 64 entries, sized for a CSV per table name plus the JSON and HTML reports and a plot. A program of many steps with different BY variables keeps a CSV per name and layout open until the run ends, so it can pass that limit. Once the table is full, `register_temporary_file` has no free entry to claim, and those files stay behind after a signal.

I plan to raise the capacity to 1024. Walking all 1024 entries in the handler on every signal is wasteful, so I will keep an atomic high-water mark, `entries_used`. Registration raises it with a compare-exchange loop after claiming an entry, and `remove_registered_files` reads only up to it. Because the table is zeroed storage, only the entries that get used take memory. The test registers 300 files, asserts that every token is non-negative, runs the removal, and checks that the folder is empty. It then unregisters every token.